The allocator behind a raster's cell storage does two unrelated jobs. It takes memory from calloc, so a large zero raster costs nothing until written and its first writes happen on the worker threads. It also turns value-initialisation into a no-op. The second trick is written inline and cannot be reused by other storages that want the same behaviour. I want the two concerns separated and the no-op construction shared. Existing code that uses `ZeroPageAllocator` must keep working unchanged.

Today `ZeroPageAllocator<T>` gets memory through `allocate_zeroed_cells` and releases it with `free_cells`. It also defines two `construct` overloads. The no-argument one does nothing because calloc has already zeroed the memory. The variadic one does a placement new for real arguments. Its `static_assert` requires trivial `T`, and its `operator==` always returns true. The memory source and the skip-initialisation policy are fused into one type, so any other container that wants to skip value-initialisation has to copy those `construct` overloads.

My plan is to cut the struct down to a pure calloc allocator with allocate, deallocate, the rebinding converting constructor, equality and the trivial-type assertion. I then rebuild `ZeroPageAllocator` as an alias that wraps it in the shared no-init adaptor from `common/no_init_allocator.h`. I still need to check that the adaptor takes the element type plus an inner allocator, and that it rebinds the inner one correctly. An alias keeps the old name, so declarations like a vector of cells using `ZeroPageAllocator<T>` need no edits, and it avoids a derived class that would have to re-export rebinding.

The soundness comment moves onto the alias, because that is where the no-op construction now lives. Skipping value-initialisation is only correct because the storage is sized once. If a container shrank and then grew again, reused memory would keep stale values instead of zeros.

A test should check three things:
- A vector of n cells built with this allocator reads back all zeros.
- Constructing with an explicit value still writes that value.
- Rebinding and allocator equality compile and behave as before.